The lab lookup data module has its own private routine for the laboratory tables that no record window creates, NMK66 and NMK60. It creates the table from the dictionary when the file is missing, and it checks the index when no other workstation has the table open. Other parts of the laboratory code probably need the same treatment for their tables, and they cannot reach this routine. The wanted outcome is that this behaviour lives in one shared place, which any laboratory code can use for any data folder.

Right now TdmLabOppslag::EnsureTable does all of this itself. It gets the table-check library through CheckDll() and returns quietly if the library is not loaded. It looks for the file in GetDataPath() with Folders::findFile. If the file is missing, it calls TabForny with TableStruct and TableIndexes for a path built in the data folder. If the file is there, it calls CheckIndex with the given index string, but only when AmAlone reports that no other workstation holds the table. Because it is a member function fixed to GetDataPath(), nothing outside this module can reuse it. The new lab-series test setup creates a TdmLabOppslag on a demo folder, and the demo data now carries more lab settings, so more laboratory code will probably want the same check.

I'll move the logic into a free function, EnsureLabTable, declared in a small LabTables header beside this module. It takes the folder as an explicit argument, so callers don't depend on this data module's GetDataPath(). PrepareLookups then passes GetDataPath() for both tables and keeps its existing index constants. This file no longer needs the Folders and QDir includes, or zvTableConst, which is probably where TableStruct and TableIndexes come from; the new implementation needs them instead. The member declaration has to leave the header.

The behaviour must stay exactly the same. That means no action when the library is not loaded, and a null check on each function pointer before calling it. A freshly created table is not index-checked in the same call. A test should pin down two cases on a copy of the demo folder: a missing NMK66 is created, and an existing one keeps its records after the lookups load.